The server's start-up and shutdown code is built around the old service behaviour. When it cannot listen it prints only a generic message and never says why. On a signal it keeps calling stop in a timed loop. If the server returns on its own without a signal, that can count as a clean exit. I want the real bind error reported, a single stop request on signal, and any unsignalled return treated as a failure.

Right now `main` checks `service.Bind` for a negative port and prints its own "cannot listen" line. The signal waiter calls `service.Stop()` every 10 ms until `run_done`, because `Stop()` did nothing until the server was running. At the end it reports failure only when `!ran && !signalled`, so a `Run()` that returns true with no signal exits 0. The reworked `Service` now throws `std::runtime_error` from `Bind`, naming the address and the reason. `Stop()` is documented as safe from any thread and before `Run()`. `Run()` returns false only when not bound. So the -1 check becomes dead code. The bind failure should reach the existing catch, which probably prints the exception text and exits 1; I still need to confirm that. The retry loop and the `<chrono>` include can go, leaving one `Stop()` call.

For the exit status, a server that was never signalled but stopped serving is unexpected whatever `Run()` returns. After a successful `Bind`, `Run()` returning false is also wrong, so the condition becomes `!ran || !signalled`. The edge case I care about is a signal that arrives before `Run()` starts. The new `Stop()` has to make the later `Run()` return promptly rather than hang. Tests should cover three things: binding an occupied port exits 1 with the reason, SIGTERM exits 0, and a signal sent right after start-up still stops the process.